The pile solvers decide convergence from one run-wide relative tolerance, so every pile evaluation closes the same way. Callers need to say per call how tightly the iterations close, tightly only in the cap's last attempt, so earlier attempts stay cheap and the final forces stay stable. The plane-strain solvers need this too.

Today the space solver's SpaceLateral::closed applies the extra relative check whenever the global CURCTL.LLPREL is above zero. Nothing lets the cap solution ask for that check only on its final attempt. The plane-strain entry points LLP2D and LLPH2D hand PX, AXLOAD, YT1, ST1 and the moduli to solve2D. They have no closure input at all. I am adding a closure value to each pile entry point, LLP, LLP2D, LLPH2D and the axial AXIAL2D, and passing it down to solve2D and SpaceLateral. Letting each cap attempt change a global is the obvious alternative. I avoid it because the solver stores ISTAT through atomic_ref, which suggests piles may run concurrently, so per-call state is the safer choice.

The argument defaults to {}, so existing callers still build. What an empty value means, probably loose closure, still needs a check in pileclosure.h. I also need to confirm that solve2D gets the matching parameter. A test should run one 2D pile with a tight closure and with the default, and check that only the tight run applies the relative check.